The word "spec" means two unrelated things in the master-data (törzs) editor code. It names the table specification that says which table, module and rights name an editor works on. It is also the namespace and header for the editor hook entry points: before-post, after-post, after-insert, delete-allowed, report and export. Code such as `spec::BeforePostHook` inside a class that also has a `spec()` accessor and `spec` parameters is hard to read and easy to misread. Each concept should get its own distinct name, with no change in behaviour.

Today TorzsData keeps a `torzs::Spec` that it receives through a constructor parameter named `spec`, and it exposes that through a `spec()` accessor. In `run`, `insert`, `update` and `remove` it also calls into the hook functions through the `spec::` namespace: `BeforePostHook`, `AfterPostHook` and `DeleteAllowedHook`. TTorzsfm follows the same pattern: it reads `m_data.spec().module` and calls `spec::AfterInsertHook`, `spec::QReportHook` and `spec::ExportHook`. The compiler resolves all of this correctly, because a name before `::` only looks up namespaces and types. A reader, though, can't tell whether `spec::` refers to the member, the parameter or the hook module.

I'll move the hook functions into a `hooks` namespace declared in an `editorhooks.h` header. I'll also rename the table-specification side to `tableSpec`: the constructor parameters of TorzsData and TTorzsfm, the accessor, locals in `parseSpec` and `editorName`, the `TorzsEditors::editor` parameter, and the `TorzsCall` field. I could rename only one side, but that would leave the word half-ambiguous. Renaming both makes every call site say what it means. The `torzs::Spec` type and `parseSpec` keep their names, because the namespace already qualifies them. The member `m_spec` also keeps its name, since it is private and unambiguous.

Every caller has to follow the rename, and the compiler will catch any that don't. That covers code that includes the old header, calls `spec::` functions, or uses `spec()` or `call.spec`. The test that opens a TorzsData, the benchmark main, and the TorzsEditors lookup all need updating. The test probably also has to include the header that now holds `parseSpec`, which I'll name `framework/tableSpec.h`. I still need to check that file's contents against what the old header declared.

The behaviour must stay identical. The existing tests should pass unchanged apart from the renames. The after-insert setter still has to fill CEGKOD and KOD. `BeforePostHook(1, {})` still has to return true. The report and export hooks still have to call the special-functions callback exactly twice, and `QReportHook(2)` still has to return false. The spec-parsing data rows should keep checking table, module and second module.